Plain-text captions that lead to a control by a mnemonic, such as "Flow &Control:" on the system page, come out of caption lookup with the "&" still in them. A caption that names a control should read "Flow Control:". A plain label with no control behind it should still keep every "&" as written.

Right now captionOf returns a QLabel's text unchanged whenever its format is Qt::PlainText, and strips the mnemonic only for other formats. On the system page, the flow control caption is probably a plain-text label whose mnemonic leads to its combo box, so its "&" leaks into the caption. I am keying the stripping on label->buddy(): a label with a buddy uses "&" as a mnemonic, whatever its format. A plain label without a buddy can hold a literal ampersand, so it stays as it is. Treating every label alike would lose that case.

The test widget set builds FlowControlLabel with the default format and no buddy, so it does not match the real page. I am making it plain text and giving it a buddy QComboBox named FanFlowControl, created through the same add helper. A test should then check that captionOf on FlowControlLabel gives "Flow Control:". It should also check that a plain-text label with no buddy still keeps its "&". Other rich-text or auto-format captions should still lose the mnemonic as before.